The installer matches package member paths against the program folder exactly as written. The phone's file system ignores case and drops trailing dots and spaces, so a member whose name differs only that way is treated as a new file instead of replacing the existing one. Members should be matched the way the phone compares names. Separately, a Lumeo started while an install is under way can run against files that are half replaced, and that should not be possible.

Today the header says each member is installed at its path relative to the program folder. It says nothing about how names are compared, and it covers a running Lumeo only by giving it a bounded time to end. On the phone, "Lumeo.EXE" and "lumeo.exe." name the same file. If the install step treats them as different, the package's intent to replace is lost and the folder can end up with two entries that the device sees as one. The fix is to normalize names before matching: compare without regard to case and drop trailing dots and spaces, so a member that matches an existing file replaces it. The other option, refusing packages whose names clash this way, would reject packages that the phone itself treats as ordinary. Rollback after a kill also has to find files under this same comparison.

For concurrency, waiting for Lumeo to end leaves a gap in which a fresh start slips in. I want the installer and Lumeo to take the same per-folder lock, so a start during an install does not run. This probably means Lumeo's startup code must also acquire that lock. Tests should cover a case-differing member replacing the existing file and leaving only one entry, a trailing-dot name matching, and a start during an install being held off.